When the operator picks several certificate files in the open-file dialog, the program should take them in the order they were picked, not re-sort them. Today the order the operator chooses is probably not kept all the way through, so a deliberate sequence such as c, a, b can end up in a different order. The order matters because it likely decides the order of the produced pages, as the existing outline tests show. Picking a single file must keep working as before.

The dialogs object returned by groupDialogs() has a getOpenFileNames(parent, folder) entry point, which I still need to inspect. My suspicion is that the picked names are re-sorted somewhere before they come back, either by an explicit sort or because the list is rebuilt from the view's selection, which follows the view's sort order. Either way a deliberate sequence like c, a, b would be lost. When the names are typed as a quoted list in the dialog's file-name field, QFileDialog itself keeps them in the typed order. So the fix is to return exactly what the dialog hands back and not reorder it. Adding a sort of my own to "stabilise" the result would be the wrong direction.

To test this I have to use the toolkit's own widget dialog rather than the native one, because only that dialog has a QLineEdit named fileNameEdit that a test can reach. That means the wrapper must open the dialog in a way that allows this, which I still need to check. In the test, groupFake.reset() drops the fake dialogs so the real ones run. I then create a.vod, b.vod and c.vod through the existing certificate helper in a "pick" subfolder. A singleShot timer finds the active modal QFileDialog, types into fileNameEdit and presses Return. If the field is missing, the callback simply returns without typing.

The data rows should cover a quoted list that is deliberately not in name order and a single bare name. The single-name row makes sure unquoted input still resolves to one file. Expected results are full paths built with QDir(pickFolder).filePath, so the comparison checks both the order and the folder resolution.